When `ufcs decode` gets a bad argument, all it prints is a one-line usage string. The user is not told what was wrong, for example an INDEX that is not a record number. Errors should name the problem, in the same style as the other commands, so mistakes are easy to fix.

Right now runDecode calls parseArguments with the flag list {"--json"} and a positional count of 2. It then tries parseIndex on the second positional. If either step fails, it prints the local kDecodeUsage line and returns 2. A missing FILE, an unknown flag and a non-numeric INDEX all produce the same message, so the user has to guess which one it was. The command table now keeps a fuller kDecodeUsage, and parseArguments takes a command syntax (name, flags, valued options, positional names) plus the error stream. So decode should describe itself the same way rows does: name "decode", flag --json, no valued options, positionals FILE and INDEX. It should return 2 as soon as parsing fails and leave the reporting to the parser.

The index check has to stay here, because the parser does not know what a record number is. When parseIndex fails I call reportBadArgument("decode", ...) with the text the user typed, for example "INDEX 'abc' is not a record number", and still return 2. The local usage constant goes away. Tests should check that a non-numeric INDEX exits with 2 and that the message names the bad text. They should also check that a missing positional or an unknown option still exits with 2, and that a valid call still loads the capture.